The letter field control depends directly on the board's input class, reaching into its header and emitting one of its signals. That ties a generic control to the board code, so it cannot be built, reused or tested without the board. The field should only report its events, to whatever handles them.

Today LetterField holds a BoardInput reference and includes the board's input header. For the menu key, or Shift+F10 when the field holds one letter, it emits input_.letterMenuRequested directly, so the control knows about a signal on a board class. I want the control to depend on a small abstract interface in its own controls folder. It lists the field events BoardInput already handles (KeyDown, KeyPress, ContentArrived, GotFocus, LostFocus, RightButtonDown) plus one call for the letter menu key. BoardInput inherits it next to QObject and marks those handlers override.

I prefer a plain interface to a set of Qt signals on the field. The existing calls are direct, and KeyDown returns a bool that the key handling probably depends on. The menu-key override keeps the emit inside BoardInput, so listeners of letterMenuRequested see no difference.

BoardView may have been getting BoardInput through the field's header, so it needs its own include. A test should drive a field with a stub handler and check that the menu key reaches it with the letter and a position, and that no call is made when the field is empty.